When an unattended run starts nothing because the bus server never came up, the reason given names only the port. The bus client's own error, such as "connection refused", is lost. The reason should quote the client's error lines, without its routine progress chatter.

At present, when the bus or the target is not ready, UnattendedRun quits and reports why. The message names the missing link: the bus server's port when the bus is down, or the controller's target name when only the target is missing. The bus already reports what its client is doing through its log signal, which carries a colour. Errors come in red and progress lines such as "trying 127.0.0.1" come in black. So the real cause is available but never reaches the message. I want the run to listen to that log and keep the red lines. When it gives up because the bus is not up, it should add them to the reason.

Copying every line, or only the last one, would be simpler. But the last line is often just "still trying", and the full log buries the cause. Filtering on red is the client's own judgement of what matters. Bus errors should only appear when the bus is the missing link. If the bus is up and only the target is missing, old refusals from earlier connection attempts would mislead. The test sends black, red and black lines before readiness. When the target is not up, it checks that "connection refused" appears exactly when the bus is down, and that no "trying" text appears.